The one-shot C calls `tarquel_encrypt_value` and `tarquel_decrypt_value` are far too slow for code that encrypts many small values with the same key. Every call builds a full cipher component and its key schedule from scratch, copies the input into a string, and copies the result out again. On decryption, a value with bad padding or bad text is reported by throwing an exception internally. The calls should give the same bytes, status codes and error messages as now, including when input and output buffers overlap, without this per-call overhead.

Right now each one-shot call constructs a `TTarquel`, runs `Prepare` to set the key, IV, mode and flags on it, and then goes through the string API. Encryption copies the input into a `std::string`, encrypts it with `EncryptCopy`, and hands the result to `Deliver`. Decryption copies the input with `Copy`, calls `DecryptString`, and delivers the result the same way. So every value pays for a full key schedule, at least two heap allocations and two extra copies. A value that fails to decrypt also costs an exception that `Guard` has to catch and turn into a status. For a caller that decrypts a column of short values with one key, the key schedule alone is most of the work.

I want the one-shot calls to share the per-value routines the batch code now uses, `detail::encrypt_value` and `detail::decrypt_value` from the value codec. Then a one-shot result and a batch result come from the same code and can't drift apart. The key schedule comes from a per-thread cache, `ThreadKeySchedule`, so repeating the same key costs nothing. I considered keeping a cached `TTarquel` per thread instead. That still leaves the string round trip, and decryption would still throw. I also considered wrapping a single value in a `TBatch`, but that copies a core for every call. A small settings object fits better. It checks key and IV data, converts the mode, takes the schedule, and then raises "Key not set" or, for any mode other than ECB, "IV not set". That keeps the order of the checks, and of their messages, the same as a component's. Key length is presumably still checked inside the schedule lookup, and I need to look at that. The IV is folded by XORing its bytes onto 8. I have to confirm this matches what `Prepare` did, or existing ciphertexts stop decrypting.

Overlap is the edge case that matters most. The codec writes raw ciphertext at the end of the slot and then writes its text form from the start over it, so an output that aliases the input would read bytes it has already overwritten. When the two ranges intersect, the work goes into a thread-local vector and is copied out afterwards. The vector is wiped when the scope ends, so no plaintext stays in it. The intersection test needs both lengths to be nonzero, which means a zero-length value never touches the scratch buffer. In that case `Len` is 0, nothing is copied, and `*out_len` is set to 0.

On decryption, a bad value now comes back as a `TValueStatus` instead of an exception. I only deliver the output and set `*out_len` when the status is Ok. After `Guard` returns cleanly, I set the message with `ValueStatusMessage`. `BadText` maps to `TARQUEL_E_CONVERT` and any other failure maps to `TARQUEL_E_INPUT`, which matches the exceptions the old string path raised. Whether the codec clears a wrong-key result that it has already written into the caller's buffer still needs a look.

The file gains includes for the key cache, `Batch.h` for `TValueStatus`, the value codec, and `<vector>`. `Prepare`, `Copy` and `EncryptCopy` may end up with fewer callers, since the MAC path still uses some of them. Alongside this work, the batch code moves onto the shared length and schedule-wiping helpers, and the string methods work in the destination's own storage.

The tests should check that one-shot results equal the component's results for every mode and flag combination, including zero-length values. They should cover fully in-place and partly overlapping buffers for both directions. They should check that bad padding and bad text return the same status and message as before, and that `out_len` is left untouched on failure. The new batch test with long values across chunk boundaries, compared against a component's single calls, also exercises the shared value codec.